The file layer cannot be told to refuse a symbolic link at the last component of a name. A caller that creates or overwrites a file by name ends up writing through whatever link sits there, with no way to ask for a clear error instead. There is also no GetFileType, so callers cannot tell a regular file from a device or pipe. The firmware file reader, for example, will read /dev/zero forever while searching for a marker. Both gaps need closing: an opt-in open that stops at a link with ERROR_STOPPED_ON_SYMLINK, and a GetFileType that sorts handles into disk, char, pipe or unknown.

Right now OpenFlags(access) builds O_CLOEXEC | O_NONBLOCK plus the read/write mode from the access mask. Nothing in CreateFileA's flags reaches open(2), so a link at the final component is always followed. On failure, OpenByDisposition calls SetOpenError, which sets the last error from errno. A refused link would therefore show up as a generic error, not as anything the caller could recognise.

I'll give callers a new flag bit that adds O_NOFOLLOW to the open flags. OpenFlags then needs the file flags as well as the access mask, and CreateFileA passes its flags through. I prefer this to an lstat check before opening. That check would leave a gap between looking and opening, whereas O_NOFOLLOW makes the refusal part of the open itself. I won't reuse FILE_FLAG_OPEN_REPARSE_POINT's meaning, because that flag opens the link itself, which this layer doesn't offer. The bit value matches it, but the header will state plainly that the meaning here is this layer's own.

The error mapping is the delicate part. A plain open with O_NOFOLLOW on a link fails with ELOOP. With O_CREAT | O_EXCL, which is probably what the create step of OpenByDisposition uses, it fails with EEXIST instead, even for a dangling link. Neither errno is specific: ELOOP also comes from link loops in directory components, and EEXIST is the normal CREATE_NEW collision. So SetCreateError only reports ERROR_STOPPED_ON_SYMLINK when O_NOFOLLOW was requested, the errno is one of those two, and an lstat confirms the path is a link. Otherwise it falls back to SetOpenError. It saves errno first and restores it, since lstat may overwrite it. If the link vanishes between the open and the lstat, the caller just gets the ordinary error, which is acceptable.

In the disposition loop, EEXIST with anything other than CREATE_NEW goes back to the open-existing attempt. That attempt should fail with ELOOP on the link and end in the new mapping, so CREATE_ALWAYS and OPEN_ALWAYS should behave too. I still need to check that the first attempt really carries the O_NOFOLLOW bit through.

GetFileType looks up the stream with LookupStream<StreamObject>. The header promises ERROR_INVALID_HANDLE when there is no stream, which I expect the lookup to set; I need to confirm that. If the stream has no descriptor, or fstat fails, it returns FILE_TYPE_UNKNOWN with the last error cleared. Otherwise a regular file maps to FILE_TYPE_DISK, a character or block device to FILE_TYPE_CHAR, and a FIFO or socket to FILE_TYPE_PIPE. A directory falls to FILE_TYPE_UNKNOWN. The header also needs the four FILE_TYPE constants. The firmware InputFile will use this to refuse anything that isn't a regular file, logging that the name "is not a regular file".

Tests should cover the /dev/zero case for InputFile, ExtractVersionString, GetImageFileVersion and GetCoreFileVersion: each must fail promptly, with the warning logged and the output cleared. For the flag, a link refused with ERROR_STOPPED_ON_SYMLINK under OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW, including a dangling link. Also a plain CREATE_NEW collision still reporting its usual error, and opening without the flag still following the link. For GetFileType, a regular file, /dev/null and a pipe.